The stress test for the Windows timer list only changes the list from one side. While the test thread pumps ticks, a second thread creates and cancels hundreds of timers and cancels the pumped ones, but the pumping thread never touches the list itself. So the case where two threads add and remove entries at the same moment goes untested. It also never checks that the list ends up with the right number of running entries. The test should drive the list from both threads at once and confirm that every entry is added and removed exactly once, with none leaked or dropped.

Today ListChangesFromAnotherThreadWhileManyTimersTick builds kPumped repeating timers whose callbacks do a little work, set `late` when they run after being cancelled, and count ticks. A churn thread runs kRounds rounds. Each round it creates and cancels kOwnTimers timers, which is past the 512 entries of the list's first block, and cancels one pumped timer. Meanwhile the test thread only calls Pump(120000, ...) until `done` is set. Only the churn thread mutates the list. The main thread just dispatches messages and reads entries through the timer procedure. A race between two writers, such as a block being grown or a slot reused while the other thread is also inserting or erasing, is never exercised. Nothing counts entries either, so a leaked or doubly removed entry would pass unnoticed.

I'll have the main thread mutate the list too. Instead of Pump, it loops: make 128 repeating timers with a long 600000 period so they never fire, drop them all, then drain pending messages with PeekMessageW and DispatchMessageW. It repeats until `done` is set or a cap of 1000000 iterations is reached. I can't call Pump here because it only pumps, and I need the creates and deletes between drains. The cap keeps a hang from turning into an endless test. That means `done` has to be checked after churn.join(), and no longer at the end.

For the bookkeeping I'll read Timer_impl::RunningCount() at the start as `before`, since other tests or earlier state may leave entries around. After the join, the count should be `before + kPumped - kRounds`. The churn thread cancels one pumped timer per round, and every temporary timer from either thread is gone by then. At the very end, after `pumped.clear()`, it should be back to `before`. This relies on RunningCount meaning entries currently in the list. It probably does, but I still need to look at what exactly it counts, whether cancelled-but-not-yet-reaped entries are included and whether it takes the list's lock. If removal is deferred, these checks could be off.

The per-slot `ticks` counter isn't read anywhere, so I'll drop it. `totalTicks` is enough to show the surviving timers keep ticking after the churn stops. The test gets renamed to ListChangesFromTwoThreadsWhileManyTimersTick, and the header comment now describes both threads changing the list and every entry coming and going once.

The test should still pin down that no tick reaches a cancelled timer (`late` stays 0) and that the remaining timers keep ticking. On top of that, the count of running entries must be exact at both checkpoints. The 128 timers per iteration keep the main thread's changes frequent enough to overlap with the churn thread's block growth.